A lz4-compressed tar (.tar.lz4) is not recognised as one of the other compressions GNU tar can list. Files starting with the lz4 frame signature are left out of the compressed-tar check. They should be treated like zstd, lzip, lzma, lzop and compress, so these archives list correctly.

Right now otherCompression checks the head of a file against a fixed table of signatures: compress (1f 9d), "LZIP", the lzma header 5d 00 00, the lzop magic and the zstd frame magic. If the head matches one of them, the function reports that the data is another compression tar understands. The lz4 frame magic 04 22 4d 18 is missing from the table, so a .tar.lz4 fails this check even though tar can list it through the program its class names. I am adding that four-byte signature to kSignatures. Extending the existing table fits better than writing a separate special case. I am also rewording the comment to say that tar handles some of these through the class's program rather than on its own.

The type samples now include application/x-lz4-compressed-tar with the head 04 22 4D 18, mapped to AHandlerTLz4, so the registry side probably needs a matching entry too. That is worth a look. A test should check two things: a head that starts with exactly these four bytes is accepted, and a head holding only a shorter prefix of them is not.